Handle allocation is slow when a program builds a lot of handles. Every fresh 256 KiB slab takes a page fault per ordinary page, and on virtual machines that cost is much higher because the host backs each page on first touch. Large builders should get their memory in far fewer faults. A program with only a few handles should still keep only a small footprint. The tests need to cover both slab sizes.

Today each shard maps slabs of kSlabBytes (256 KiB) at their own alignment. After a shard has filled one slab, later slabs are pre-faulted with MADV_POPULATE_WRITE. Older kernels refuse that call, and even where it works it still populates ordinary pages one at a time. I want large shards to use huge pages instead, because one fault per 2 MiB is far cheaper than 512. So slabs become 2 MiB-aligned mappings. The first slab of a shard uses only its first 256 KiB as ordinary pages, which keeps small programs small. Later slabs get MADV_HUGEPAGE and use the whole 2 MiB. The system is free to decline that advice, and then we fall back to ordinary pages. Because every slab keeps the same mapping size and alignment, finding a slab from a block's address and the munmap of kSlabBytes stay uniform. The ASan unpoison on release must use the slab's own capacity times block_size_, not a fixed size.

In this test file, the first-slab capacity is no longer kPerSlab. The distinct-blocks test needs a count that still spans several slabs: the small first slab, two large ones, then some extra blocks. The thread test should have each thread take a bit more than one small slab, so that it goes past its first slab into a large one.